Loading a database file currently builds a full order-statistic tree for every index, even though the records arrive already sorted and most loaded databases are only read. The per-record node arrays cost memory and time at load, and queries walk the tree where a plain list would do. An index bulk-loaded from a sorted list should stay that cheap list until it is first changed. A database that is only read should never pay for the tree. Counts, ranks, positional lookups and later inserts and erases must behave exactly as they do today.

Right now Build takes the sorted ids by const reference and lays them out as a balanced tree in FNodes with no comparisons. That is linear, but it still allocates a node per id with parent, children and size, and RankOf climbs parent links to get a position. For an index that is only read after loading, a sorted vector plus an inverse position array already answers Count, Contains, RankOf and At directly. So the work I can drop is building the tree at all.

I'm adding a form tag: Tree, List (FSorted plus FRanks, with -1 for an id not held), and Identity for the common case where the sorted list is exactly 0..n-1. That is the order in which a freshly read file's rows come in, so it needs no arrays at all. I change Build to take the vector by value so it can be moved into FSorted. I detect identity by checking that the largest id plus one equals the count and that every position holds its own id. The read paths (Count, Contains, RankOf, At) branch on the form, and At goes through a ListAt helper. I could convert lazily on reads too, but the whole point is that reads stay cheap.

Erase converts to the tree first through MakeTree. For Identity it rebuilds the 0..n-1 list, then it reuses the existing linear tree-building code. Insert is a template in the header, so it needs the same guard, and I still have to check that it gets one. Other accessors, such as lower-bound searches and iteration, also need a check that they handle the list forms. Clear resets the form and the list arrays, so Build and MakeTree start clean. Reserve becomes private, since callers shouldn't grow node arrays on an index that may be a list. Any callers that use it need a look.

The tests should drive the existing random insert/erase model from a built index instead of an empty one. The check should run before the first mutation, so the list forms are actually queried. I'll run two cases: a sparse list of every third id under random keys, which gives List, and every id with keys rising with the id, which gives Identity. That pins down that answers agree before the first change and after it, and that At stays out of range at -1 and at Count.